The test that checks field input and display stay unaffected by a decimal-comma locale builds its own de_DE locale, switches to it and restores LOCPATH and the locale by hand. Action-script tests now need the same setup, and they need script-expression state cleared between tests. I want a shared way to run test code under a decimal-comma locale, with everything put back afterwards even on an early skip or failure, and a full reset that also clears expression state.

Right now the Fields test runs localedef into a TempTree, points LOCPATH at it, saves the current locale, switches to de_DE.UTF-8 and undoes all of it at the end. Undoing it by hand is fragile. If an ASSERT fails after the switch, the test returns early and the process stays in the comma locale with LOCPATH changed, which can break later tests. Copying that block into the expression tests would copy the fault. So I am putting it in a non-copyable RAII class in the test helpers, DecimalCommaLocale, which owns its TempTree. If localedef fails, the constructor returns with active() false and changes nothing, and the caller skips. Otherwise it records whether LOCPATH was set, and its value, before overwriting it, and captures setlocale(LC_ALL, nullptr) before switching. The destructor restores the locale only when a previous locale was recorded, and it puts LOCPATH back or unsets it. The Fields test then does its work inside a block and checks results after the locale is gone.

resetallstate also needs to call resetexpressionstate, placed before the shell reset, so that expression globals do not leak from one test to the next. That means including scripts/expressions.h, and the locale class needs <clocale>. A test should pin down that values are formatted and parsed with a dot while the comma locale is active.